The day's run posts coupons, tenders, receivables and treasury movements to the ERP, but it never writes the day's summary map (mapa resumo) into TAB_MR. Each register that closed its day should get one map per store and day. For a register with a fiscal printer it comes from its reduction Z. For a register that issues NFC-e it comes from that day's notes. A register that has not closed gets no map. The closings should be marked as read, each map should be described in the run's output, and a second run must not write any map twice.

Today the sale-road test checks a demo day of sixteen coupons on registers 1 and 2. It expects 33 items, 21 tender records, 14 receivables and 9 treasury movements, and the run's summary has no line for TAB_MR. The demo data now gains a third register that issues NFC-e, with coupons 301 and 302 paid in cash. It also gains unread ZAN_M05 closings for registers 1 and 3, and register 1 has a ZAN_M06 entry with 18 and 7 percent slots. So the expected totals in kDemoDay change: 37 items, 23 tender records and 11 treasury movements. Receivables stay at 14. kDemoCoupons and kMovements also need the two new coupons and their cash movements.

The run summary, in the application, now counts TAB_MR between the treasury line and the occurrences line. I mirror that in Written with a maps field and in summary() with the line "mapas resumo (TAB_MR)". I set the expected count from a kMaps table, so that adding a map means adding a row in one place.

For each map I want the content checked, not just the row count. Register 1's map comes from its reduction Z. It covers coupons 101 to 109, reduction Z 412, restart count 2 and grand total before 84512.37. The grand total after must equal that plus the gross sales of 533.04. Register 3's map has no printer behind it, so reduction Z, restart count and both grand totals stay zero. Its coupon range, 301 to 302, and its values have to come from the notes. One of those notes was issued under a different key than the one printed on its coupon, so that note still has to be found and counted. For both registers, cancellations and discounts are expected to be zero.

The tax is the risky part. I expect it rounded per ICMS column and then summed, not rounded once at the end. For register 1 that is 18% of 323.05 rounded to 58.15, plus 7% of 67.77 rounded to 4.74, giving 62.89. For register 3 it is 4.48 plus 0.70, giving 5.18. I put those sums in comments beside the table so a reader can check them. Bases go in VAL_BC_ICMS_1 and VAL_BC_ICMS_2, and exempt and substitution go in their own columns. I compare all values within 0.00005.

Register 2 has no closing, so it must have no map. The query selects by store, register and today's date and asserts exactly one row for each map I expect. Combined with the total count, that rules out a stray map for register 2. After the run, no ZAN_M05 row may remain with LV = 0.

The printed lines matter as much as the rows. After a "Mapas resumo gravados:" header, the run prints one line per map. Each line gives the short date, the coupon range, values with a comma decimal separator, and only the ICMS bases that are non-zero, numbered by column. The test builds both expected lines with today's date in dd/MM/yyyy. On the second run the summary must show all zeros and the header must not appear at all. The rows written by the first run must still be there unchanged. So I call expectMaps again with the first run's output.